The welds that the hull code hands to the facet joiner can now say that every facet is a triangle begun at its corner of least welded number, with the triangles coming in that corner's order, so that edges can be paired as they are read. The existing welds test never exercises that promise. It should check that joins come out the same as joins welded by the joiner itself, both when the promise holds and when it is made but is false for some facets. A wrong claim must be caught and handled, never trusted.

Today WeldsGivenJoinAsWeldedHere takes each test mesh and stable-sorts its facets by the least weld number among their corners. It builds one TPolygonList in that order and numbers every vertex's weld into a TPositionWelds. It then runs JoinFacets twice: once without welds and once with them. It compares clashes, turn and turned (only when there are no clashes, since a strip without inside and outside turns by join order), volume, quadrilaterals, sorted open edges, and the low and fore reaches. The welds never set FacetsByFirstCorner, so the ordered pairing path (JoinInOrder) is never taken in this test.

MakeCanonical now sets that flag on the welds it returns, so the ordered path is what real meshes will probably run. A test has to reach it from both sides. In one case the claim is true and every edge is paired as it is read. In the other the claim is made but false, and JoinInOrder should return false partway and have its work undone so the ordinary pairing runs. A mistake in that undoing would show up only as wrong joins, so the results must match the unwelded ones exactly in both cases.

I would rather extend this test than write a new one, since it already builds the sorted facets and the weld numbers. I plan three runs per mesh. The first uses the sorted list as it is with the flag off, which is the old check. The second uses the same list with the flag on. The sort puts the triangles in order of their least corner, but leaves each triangle's corners as stored, so many will not begin at that corner and the claim is false. The third uses a second list, Begun, in which each triangle is rotated cyclically so that it starts at its corner of least number. A cyclic rotation keeps the winding, so turn and volume should not move. Begun is built with what is probably the existing TriangleFromVectors helper.

The weld arrays must be built per list, because WeldOf is indexed by vertex position and Begun stores its corners in another order. Sources has to take the first position of each weld in that list. The reference join without welds should run on the same list as the welded one, so that any difference comes from the welds and flag alone. Ties between triangles that share a least corner are kept in their mesh order by the stable sort. Any order among them should do, since the path pairs a corner's edges only once all its triangles are read.

The ordered path assumes triangles. I assert that every facet has three corners, so a test mesh with a quadrilateral fails clearly rather than giving a misleading rotation. I find the least corner through StoredCorner and NumberOf. Each failure message should name both the mesh and the run, for example "as they are", "said to be begun" or "begun", so a failure says which case broke.

The test should pin down that all three runs give the same clashes, turns where defined, volume, quadrilaterals, open edges and reaches as the unwelded join. It should also show that the reaches are complete. The false-claim run is the one that guards the fallback. The Begun run guards the paired-as-read path together with the bucketed third edges, and the overflow queue if any corner holds more third edges than fit in its bucket.